The CLI test classes for import and roster each carry an identical copy of the code that runs the command-line tool and trims its output. They also duplicate the code that opens the resulting DedIzo.DB file for checks. Keep one shared copy the tests reuse, so fixes apply everywhere.

Right now this test class has its own `cli` helper. It calls `m_cli->run(args, 120000)`, trims `out` and `err` into the caller's pointers when they are given, and returns the exit code. Its `open` helper builds `ConnectParams` on `databaseFile()`, names the connection "check-" plus the object's address, and calls `qFatal` if opening fails. The roster test repeats both helpers almost word for word. Any change to the timeout or the failure handling would have to be made in each test.

I'd move both helpers onto the shared CLI runner as `exitCode` and `openFileDatabase`, keeping the same 120000 ms default and the same `qFatal` on failure. Each test's `cli` and `open` then become thin forwards, so callers like `count` are unaffected. I'm not making the tests inherit from a base fixture. The runner object is already shared, so hanging the helpers there is the smaller step. One edge case is the connection name. Neither the test's address nor the runner's is unique per opened connection, so a static counter gives each one a distinct name. The existing tests that count rows and read scalars should pass unchanged.